The image validator, its fuzzers and its simulator each spell out the image layout and magic bytes by hand, so they can quietly drift apart. These facts should be stated once and shared everywhere, with the validator accepting and refusing exactly the same images as before.

CDbImage::Validate reads the header word, forms n, and refuses with TooShort when length < (n + 4096) * 16. That works out to 0x10000 + 16n, but it hides both the data offset and the 16-bytes-per-word rule in one folded expression. It also declares its own local kMagic table of four bytes. The fuzzers state the same rule in their own form, as 0x10000 + 16 * n, and keep their own copies of the magic. Nothing ties these copies together.

I'll rewrite the check as kImageDataOffset + kLengthPerWord * n and compare the magic against the shared zq::kImageMagic, sized by sizeof, so the validator and its model read from one source. I'm not keeping local named constants because that would leave the duplication in place. n is uint64_t, so the product is computed in 64 bits even when n is 0xFFFF. The fuzzer that checks the model against Validate is the test. It should still agree everywhere, in particular at length exactly 0x10000 + 16n, which is accepted, and one byte less, which is refused.